A damaged pack can make directory lookups quietly report a name as missing or a directory as empty or short. Corruption should surface as an error. Otherwise callers act on a false "not found", for example by creating duplicates or overwriting data.

Today FindInDirectory reads the directory's size, locks it, and if Lock returns nothing it reports ERR_NOTFOUND. That hides the real cause. A pool that failed to load a broken tree leaves its error in LastError, and the caller sees only "not there". A directory whose tree is damaged but still loads can also be scanned as if it were sound. I want to check the whole tree first, but only when the directory is being read afresh. When pool->PointerOf already gives a pointer, the directory is resident (probably the locked cache directory) and was checked when it came in. Checking it again on every lookup would cost one read per index block each time.

The check itself goes through CHPFS::CheckHandle. That delegates to the block-file pool when the pool is one, and passes otherwise. When Lock fails I return the pool's LastError if it is set and fall back to ERR_NOTFOUND if not. FindFirst, Open, Delete and RemoveDirectory get matching checks, so listing, opening and deleting can't treat damage as empty. Tests should pin down three cases: a corrupted directory pack gives an error rather than not-found, a cached directory isn't checked again, and a sound directory still finds its names.